Every caller of `importDrawing` has to declare its own loose `DrawingKind` and `std::string` locals, then thread them through as two out-parameters just to learn what kind of drawing was read and why reading failed. The kind and the failure reason should come back together as one result. Error reporting in the inspect command, batch setup and the dialog's job import must stay as it is today.

Right now the inspect command seeds `kind` with `DrawingKind::IllustratorJob` and declares a separate `why`, then passes both to `importDrawing`. On failure it uses `kind` to choose the "SVG drawing" / "Corel-variant" / "Illustrator-variant" wording. Batch setup and `CTarnelWinCDlg::importJob` declare `kind` without initialising it and only ever read `why`. I'm going to bundle both values into one `DrawingImportResult` that `importDrawing` fills in. Callers then keep a single local and read `imported.why`.

In inspect I'll bind a const reference `kind` to `imported.kind` so the ternaries further down don't change. Inspect used to start from `IllustratorJob` explicitly. That means the struct's default for `kind` needs a look, probably to keep the same default, in case an early failure never sets it. The declaration and implementation of `importDrawing` change along with this. A test should pin down that a failed import still reports the right kind wording and the reason text.